Loading an RTF picture or a picture file today decodes the raster straight away. This covers PNG, JPEG, device-independent and device-dependent bitmaps, and the single bitmap pulled out of a Windows metafile. Nothing lets the caller look at the raster's size before memory is allocated for it, so a few bytes of input can declare an enormous image and force a huge allocation. Callers need an optional hook that runs before any raster is decoded. It should report the pixels the header declares and how many of them the data could actually fill, and let the caller refuse the raster. Callers that pass nothing should see no change.

Right now `LoadRTFPictureGraphic` switches on `PicType` and hands the bytes directly to `LoadPng`, `LoadJpeg`, `LoadDibBitmap`, `LoadDdbBitmap` or `LoadWindowsMetafile`. `ExtractMetafileBitmap` calls `LoadDibBitmap(dib)` on the one bitmap it finds, and `LoadPictureFileGraphic` dispatches on the signature bytes. None of these paths stops between reading a header and allocating for it. The decoders size their buffers from header dimensions, not from how much data there is, so a tiny picture can claim a vast raster.

I don't want a fixed cap inside the loaders, because the limit belongs to the caller. So I'm adding a callback, a `std::function` taking declared and fillable pixel counts, that raises to refuse. An empty function admits everything. With defaulted parameters in the header, existing callers keep compiling. Passing both counts matters: a caller can allow a large raster whose data can really code it, while refusing one that is mostly promise. A small helper runs the callback and clamps fillable to declared, so each format only reports its own estimate.

For PNG I read IHDR directly: width and height at offset 16, then bit depth and colour type. Input shorter than those fields is skipped, since the decoder will refuse it anyway. I clamp each side to `INT32_MAX` so their product fits in 64 bits. Channels come from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and anything else, including palette, gives 1. The raw size is rows times one filter byte plus the packed row bytes. I compare it with the file size times 1032, deflate's largest expansion, and when the raw size exceeds that I scale the declared pixels down to get the fillable count. I do this arithmetic in double so it can't overflow.

For JPEG I walk the markers past SOI. Fill bytes and the standalone markers 0x01 and D0–D9 get skipped, and I stop on a non-FF byte. I take the first SOF in C0–CF, excluding C4, C8 and CC, and multiply lines by samples per line. A huge blank frame codes in a handful of bytes, so fillable equals declared. A frame marker too close to the end to read its size is simply stepped over like any other segment. DDB gets `PicW * PicH` for both counts.

DIBs go through a wrapper that asks `DibRaster(dib, bitsOffset)` for declared and coded pixels before calling `LoadDibBitmap`. That covers the RTF DIB case, the metafile-extracted bitmap and BM files. Whether `DibRaster` exists with those fields, and counts run-length data correctly, still needs a look in the DIB decoding code. The wrapper only computes the raster when a callback is set. EMF and non-extracted WMF are kept as metafiles rather than decoded here, so they aren't admitted. `LoadWindowsMetafile` still has to pass the callback through to the extraction.

Tests should cover these cases:
- A PNG with huge declared sides and little data reports a fillable count well below declared. A moderate PNG reports them equal.
- A JPEG with APP segments before the SOF still yields the frame's dimensions.
- A BM file, an RTF DIB and a metafile-wrapped DIB each reach the callback.
- A callback that throws prevents decoding.
- An empty callback leaves results as they were.